Cell text handling carries two identical copies of the rule that sizes a character run. One sits in the paragraph splitter and one in the run-by-run drawer. They can drift apart and make a run's size differ by drawing path. Keep one shared rule for both.

Today the paragraph code has a free function, RunSize, and CRunNode has a private RunSize member. Both do the same thing. If the run has no positive Size, or the text height is not positive, they return the text's size unchanged. Otherwise they scale the width by run.Size over the text height, to keep the width factor, and set the height to run.Size. The only difference is where the text size comes from: the member reads text_.size, the free function takes a parameter. A fix to one copy could easily miss the other.

I'll declare RunTextSize in this header next to RunTextParams, define it once, and call it from both sites. It takes the text size explicitly, so CRunNode passes text_.size. Fraction pieces still use small_, so that branch stays as it is. A test should fix three cases: a non-positive run size returns the text size; a zero text height returns it too, with no division; and a run of twice the height doubles the width.